When the job results cache file system fails to initialize because a setting is missing, the journal only records the failure text and errno. A user is left guessing which setting to add, and which settings file was actually read. That file might not even exist. The journal line for these failures should name the setting to set and the settings file path, and say plainly if that file is missing. Setup mistakes then become quick to fix.

Today the failure branch of JobResultsCacheFs::initialize catches the Failure, releases the cache file system and writes one debug line with failure.text and errno. That line is right for real I/O errors. For reasons like eNoJobResultsDirectory, eNoIndexCacheBase or eSetFocusFailed, the real cause is configuration, and nothing in the line says which key or section is involved. I'll add a small map from reasonCode_ to a remedy string in the anonymous namespace. It returns null for every other reason, so failures that are not about settings log exactly as before. For the reasons that do map, I'll write a second journal line after the existing one. It names pendingMessage_, the remedy, and the path from PlatformEnv::configPath(), adding "which does not exist" when PlatformEnv::pathExists says the file is absent. That case is a likely cause in itself, such as a wrong VORNICA_INSTANCE. The line also points to docs/configuration.md.

Keeping the remedy text next to the reason codes, not in the Failure objects, leaves the throw sites alone and keeps the advice in one place. The job results remedy has to cover both roles: TalClient with a per-machine JobResultsDirectory, and TalServer with its TempDirectory. The line logs after releaseCacheFs(), so it must use only reasonCode_ and pendingMessage_, which I expect survive the release. That still needs a check. A test should force each of the three reasons and check the path and the does-not-exist suffix. It should also confirm that another reason produces only the original line.